In the web build, an effect's data is fetched while the show is already playing. If an "init" script row runs before that data has arrived, the init fails and the show ends. If a frame needs data that is not there yet, it draws from nothing. The show should wait for the data instead: hold the music and the picture until the data is ready, then carry on as if nothing happened.

Today DemoSystem runs every script row it reaches in a frame. An "init" for an effect whose data is still on the way fails, and that failure shuts the show down. Nothing lets the caller stop a frame before its rows run. I want two hooks on the demo system. A data-missing predicate makes "init" leave the effect uninitialised, so its "seteffect" or render initialises it later from the same state. A frame gate, asked with the music position before any row runs, can refuse the frame. A refused frame runs no row, draws nothing, and reports heldForData(). I prefer this to retrying the failed init, because a failure already ends the show. Skipping the init and initialising lazily keeps the pictures the same.

The app loop then pauses the demo while the gate refuses and resumes once it agrees. ShowDefinition gets an effectDataReady pointer, and withScript must copy it. The test should pin these down: the deferred init causes no shutdown; while held, the cursor stays at 1 and the present count stays at 1; after arrival, the init count is 1 and a single render happens at 200.